The folder tree in the explorer pane is slow with large folders. Opening a folder with tens of thousands of subfolders freezes the window, because every child is built up front and checked for subfolders of its own. The tree should stay responsive: only the rows the user can actually see should be checked for an expand button.

Two smaller faults should be fixed at the same time. While the left mouse button is held on a node, the old selection still shows as highlighted, even though only the pressed node should. Pressing Right on a folder with no subfolders scrolls the view sideways when it should do nothing.

Today the tree is a QTreeWidget. Every node is a QTreeWidgetItem, and the shell record is reached through RecordOf(item). The expand button is driven by childIndicatorPolicy. When a folder is opened, an item is created for each subfolder and the subfolder is probed at once to decide whether it gets a button. For a folder with 100,000 entries, that is 100,000 items and 100,000 directory reads before the window can paint again. I want a benchmark that builds such a folder, expands it with a Plus key press, repaints, and prints how long the window was blocked. That way the cost is measured, not guessed.

The cause is structural. QTreeWidget owns an item per row, so even with deferred probing I would still allocate and insert every item eagerly. I could keep the widget and add lazy probing on top, but the item storage would remain the bottleneck. Moving to a QTreeView over a model of my own removes that. Each row holds a record whose button state is an optional that stays empty until the row is painted. The view only paints visible rows, so probing follows the viewport. Once a probe learns that a folder has no subfolders, the row is laid out again without a button. A row far down the list keeps its optional empty until it is scrolled into view.

The mouse handling has to be rewritten against indexes. onLabelOrIcon and onExpandButton take a QModelIndex, and the drop highlight becomes a plain persistent index. A press on the expand button should no longer fall through to the base class handler. I will collapse or expand the node myself, so the expansion goes through the same child-reading path as everything else. In the delegate or paint code, the pending left click has to suppress the current selection's highlight, so only the pressed node shows. For Right on a childless folder, QTreeView's default moves the horizontal scroll bar, which I must intercept. Right on an expanded folder still has to go to its first child.

Edge cases matter around refresh. When the selected folder disappears, the selection should move to its parent and fire OnChange exactly once. Persistent indexes of siblings that remain, like "alpha", must stay valid. Those indexes come from the model, so the model's refresh has to use proper row removal rather than a reset. DestroyWnd must leave the model empty with no events, and CreateWnd must restore the previous path. The accessor Closing becomes closing.

The tests follow the API change. Helpers return QModelIndex, and childNamed walks the model. Expansion checks use isExpanded, and button checks go through the model. The drive-type assertions on ItemType, the hidden-folder test and the merge-preserving refresh test no longer fit this view-level file. They probably belong with the model's own tests, which I still need to check exist. Since tests in this file mix QTreeWidget calls, nothing here can stay on the old API. Elsewhere the directory watcher gets small renames and a per-instance error callback, which its tests need to pick up.

New tests should pin down four things. The first is that probing is limited to painted rows: after expanding 200 folders, the first rows learn their buttons and the last row's record has no button value until scrolled to. The second is the pressed-node highlight, checked by counting highlight-coloured pixels in a grab of the viewport. The third is Right on a childless folder leaving the horizontal scroll at 0 and the path unchanged. The fourth is the removed-selection case described above.